When a downloaded update file is refused, the user always gets the same generic "download failed" message, even when the real reason is that the code does not carry the installation publisher's signature. Support has no record of which file was refused or why. Also, a file checked on arrival should be the very file that is later put in place, not whatever sits under that name by then. I want a clearer message for a wrong signature, a log entry for each refusal, and the arrived copy tied to its check.

Today OnDownloadComplete asks IsFitToPutInPlace for a yes or no. An out-of-range package index or any failed check ends in ReportDownloadFailure with IDS_LIVEUPDATE_DOWNLOAD_FAILED, so a signature mismatch cannot be told apart from a corrupt download. The check also reads the partial file by name, and ReplaceProgramFiles later moves whatever is under that name. Nothing links the two.

I'll replace the boolean with a check that returns a verdict: fit, unfit, or not the publisher's. For a fit copy it keeps an open handle in the file's info. I prefer this to re-hashing just before the move, which would cost a second read and still leave a gap. With the handle held, the replacement code can compare file indexes after the move. The caller maps the publisher case to its own string, IDS_LIVEUPDATE_NOT_PUBLISHERS, and otherwise keeps the generic text. It writes one support-log line naming job.name and the reason. An out-of-range index still counts as unfit.

Holding handles has a cost. A file deleted while its handle is open keeps its name taken, so DiscardDownloads must reset each checkedCopy before the DeleteFileW calls. That means it can no longer be const. After a successful ReplaceProgramFiles, the handles should be dropped too, so nothing stays open on the installed files. Tests should pin these down. A copy rewritten after arrival must be refused, and no handle may be kept for an unfit copy. A signed installation must give the publisher verdict for unsigned code. Roll-back must still restore every file when checked copies are held.